The physics server leaves no trace when it opens, closes, triggers or draws debug output. Because of that, the application tests cannot check where it falls in the open order, the close order or the per-frame order. Passing the level that is already current to SetLevel can also free that level partway through the switch. The server's calls should be observable, and re-setting the current level should be harmless.

Right now Open, Close, Trigger and RenderDebug on Physics::Server do their work without telling anyone. Trigger and RenderDebug are empty. The other servers record into nCallLog, so the app tests can assert the exact open, close and frame sequences, but physics is missing from all of them. I'll call nCallLog::Record with the qualified method name at the start of each of the four methods, matching how the other servers name their entries. Then the expected strings can include Physics::Server::Open first, Physics::Server::Close before Input's close, Physics::Server::Trigger after Navigation's BeginFrame, and Physics::Server::RenderDebug after Graphics' RenderDebug when physics visualization is on.

SetLevel has a lifetime bug. It deactivates curLevel and sets it to 0, then assigns the raw level pointer. If that pointer is the current level, and curLevel probably holds the last reference, the level may already be freed by the time it is reassigned. I'll take a Ptr<Level> to the argument before clearing anything, then activate from that held pointer. Close calls SetLevel(0), and that path behaves as before. A test that loads a level inside the open world should exercise this path.